The main window has no way to bring a channel playlist into the Internet TV library. Users who have an M3U list, either a file on this computer or one on the web, can only open a single location and play it. They should be able to pick "Import Playlist ..." in the File menu and choose a playlist. Its channels should then be merged into the library and saved. The country groups in the tree should be refreshed, and a message should say how many channels were added, or that the playlist held none.

Today the header declares one node per group only as a side effect of LoadChannelList. That function loads a list from beside the executable and then walks its groups under the given root. The File menu has just mniOpen and mniExit. Exit is wired inside ConnectHandlers, and the File and Help commands have no home of their own. Nothing lets the library grow after startup. The group nodes for lmTV are built once, at load time.

I want an import path that reuses what exists. I'll split the group-node loop out of LoadChannelList into AddGroupNodes(root, list) so it can run again on an already loaded list. RebuildTVGroups can then clear the country nodes under nodeTV and add them afresh from lmTV's groups. It also has to keep the currently selected country selected, or the list view would jump. A new ListMag::RebuildGroups recomputes the groups from the items once records are merged. I prefer this to reloading the list from disk, which would throw away the in-memory state and redo parsing for no gain. ImportChannels merges the records, saves, rebuilds groups and reports through the new strImportAdded and strImportNone messages. It returns the count so the caller and the tests can check it. The reading itself lives in a separate reader that handles local files, file: addresses and http or https downloads off the UI thread. The Import dialog is made lazily at first use and held in frmImport.

To keep the header readable I'll move the File and Help handlers into frm_main_help.cpp with ConnectHelpHandlers. I'll put importing in frm_main_import.cpp with ConnectImportHandlers. Both are called from the constructor next to the existing Connect calls. The Exit connection then leaves ConnectHandlers, so it is wired exactly once. mniImport sits between Open and Exit.

Edge cases are a playlist with no channels, which should give the "none" message rather than a zero count, and a list in non-grouped mode. AddGroupNodes already returns early when nGroupMode is negative, and RebuildGroups does the same. Tests should pin the File menu captions as Open, Import Playlist, Exit. They should also pin that ImportChannels returns the added count, and that the TV country nodes match the rebuilt groups with the selection kept.